Every subcommand of the update CLI shares one big options struct, so the `flash` batch and station paths take a struct holding fields that only other commands use, and nothing separates options that apply to the whole program (output mode, verbosity, device choice) from flash's own. We are moving each subcommand to define and check its own options. The `--all` and `--watch` flashing paths need to follow: they should take the program-wide settings and flash's own settings as two separate inputs. Prompts, output, JSON documents and exit statuses must stay exactly as they are.

The batch and station functions, FlashAll and FlashWatch, each take one CliOptions and read everything from it. They read output settings (json, quiet, verbose) and pass the whole struct to SetUpOrConclude and Conclude. They also read flash-only settings: assumeYes for the batch confirmation and the `--watch` requirement, count for the station limit, and they hand the struct on to FlashOne. That single struct is what the command layer is moving away from. The flash command is becoming a class that owns a FlashOptions and gets a GlobalOptions in its Run, and Conclude and SetUpOrConclude now take GlobalOptions. These two functions therefore have to take both pieces.

I'll give each function a GlobalOptions named global and a FlashOptions named options, in that order, and update the declarations in their header to match. Then I sort every use. Conclude, SetUpOrConclude and BatchSettings get global. The `json` and `quiet` guards around PrintResultLine, the tally printf and the "waiting for controllers" line read global. assumeYes and count stay on options. BatchSettings only needs verbose, so it takes GlobalOptions. Its batch-wide assumeYes is hard-coded to true and never came from the options, so that stays.

I could have stored the flash fields inside a derived options struct, or passed one object that carries both. Two parameters match what the command class already holds: it keeps m_options and receives global. It also keeps the split obvious at every call, and that is the whole point of the refactor. Keeping the name options for the flash half means the assumeYes and count reads stay as they are, so the edit only renames the program-wide reads.

FlashOne is the open question. Both workers call FlashOne(platform, options, image, user, stops, target, true), and options is now a FlashOptions. FlashOne's signature has to accept that, or take global as well if it reads json or verbose itself. Its header and body need a look, and so does the single-controller path in the command file that calls it. The worker lambdas capture by reference with [&], and both global and options are references that live for the whole call, which joins every worker before it returns. The lifetime stays the same as before.

I need to keep the edge cases unchanged. In watch mode, a missing `--yes` is still a usage error that says to add `--yes`, and a negative count is still refused. The `--device` conflict check now reads global.device in the command's Run. In FlashAll, the quiet rule still prints a result line only for non-OK results, and prints the tally only when not everything was upgraded. In FlashWatch, quiet still suppresses the tally entirely. The ordering of the early returns (setup, empty controller list, confirmation) must stay the same, so the transcript is still finished before each Conclude.

For tests, the existing CLI cases for `flash --all` and `flash --watch` should pass with unchanged output. I'd pin down a few of them. `--watch` without `--yes` gives kExitUsage with the same reason in the JSON. `--all` with `--json` prints no per-controller lines and puts results and summary in the document. `--all --quiet` with every controller upgraded prints nothing. A cancelled batch confirmation gives kExitCancelled with result "cancelled". A case with `--verbose` should confirm that the per-controller TerminalUser still picks up verbosity through BatchSettings.